When I type a whole number such as "12" into a decimal field like "999,9" and leave out the comma, the field reads back as " 12, ", with a blank where the decimal should be. The catch entry form then refuses the row with "Hibás az etetőanyag mennyiségének formátuma !!!" for a feed amount, and the fish weight check behaves the same way. Typing a number without decimals is normal, so it should be accepted and stored as that whole number, here 12. An empty amount should still be stored as empty.

Right now wholePartsAligned walks the mask and, at every fixed comma, calls commaTyped so that the typed digits move up against the comma. "40 ,  " becomes " 40,  ". The decimal places after the comma stay blank. MaskEdit::text() and alignWholeParts both go through this function, so the form's number validation gets " 12, ". It probably treats the blank decimal as malformed, which is why the feed-amount check and the fish-weight check reject a plain "12". The alignment works. What is missing is a value: when a whole part is present, blank decimals should read as zero.

I will rename the function to wholeNumbersRead and have it fill the decimals. For each fixed comma in the mask it aligns the digits as before. It then checks whether the place just before the comma holds a non-blank character, which means a whole part exists. It also checks whether every input place after the comma, up to the next fixed character, is blank and is a digit place ('0', '9' or '#'). Only when both hold does it write '0' into those places. The alternative would be to loosen the form's validation to accept blank decimals. That fixes only one caller, while every MaskEdit reader and bound field would still see an incomplete number.

There are several edge cases. An empty field "   ,  " has no whole part and must stay blank, so an empty amount is still stored as null. A typed fraction like "   ,5 " is not all blank and must stay untouched. A partly typed fraction " 12,5 " is also left as it is. A mask with no comma, such as "9999" or a date, passes through unchanged. I index places and text together, so when the text length doesn't match the number of non-case-only places I return the text unchanged rather than risk reading out of range. The fill changes what text() returns, and changes what is shown only when alignWholeParts runs as the field is left or Enter is pressed. While the user is still typing "7,", displayText stays "  7, " and only text() reads "  7,0".

The MaskEdit tests need new expected values: " 40,00", "  2,0", "085,0", and the keyboard case " 40,00". The catch-entry tests must show that "12" adds a row with MENNY equal to 12 and no messages. The fish-weight "12" error case goes away. An emptied amount, after choosing the feed again, adds a second row with null MENNY. In the typed-as-they-read table, "12" now reads as " 12,0".